The generator context header is messy. The forward declarations for the shop settings, derived shop values and app folders sit between two struct definitions, away from the others. The header also relies on other headers to bring in std::function. I want it tidy and self-contained before more work lands in it.

The header forward-declares Tdm and Table at the top of the quarvel namespace. ShopSettings, DerivedShopValues and AppFolders are declared further down, right after IncludeTarget and before ArticleFields. A reader looking for what the context depends on has to hunt for them. I'll move those three declarations up next to Tdm and Table. Declaring them earlier can't break anything, because a forward declaration only has to come before its first use. Moving it up only widens where it is visible. Nothing between the old and new positions should need redeclaring, though I'll double-check that no other declaration of those names exists between the two spots.

I'm also adding <functional> with the other standard includes. The header probably uses, or is about to use, std::function. It currently works only if something earlier pulls that header in. Other tidy-ups happen alongside: dropping stray scope braces in resolveArticleFields and resolveGroupFields, and correcting the interpreter comment about scratch buffers. None of that changes behaviour. The only useful check is that the header compiles on its own, included first in a translation unit, and that the full build stays clean.